The shopping window's three lists (items to make, things to buy, things to manufacture) are still built on item-based tree widgets. Each row copies its cell texts and carries a pointer back to its entry. Sorting works only through a custom row subclass that overrides the comparison. The results window and the screenshot helper are moving to model-backed tree views, and the shopping window should follow. It should keep the same columns, saved sort column and direction, double-click info, selection behaviour and clipboard export, so that all lists share one way of showing and sorting rows.

Right now each list in the shopping window is a QTreeWidget filled with TShoppingListItem rows. Each row stores its cells, puts numeric values under kSortValueRole, and holds a reference to a SortState. That SortState is only two pointers into the settings, a column and a direction. The row's operator< calls CompareListRows from the sort helpers. Double-click slots receive a QTreeWidgetItem, and EntryOf casts it back to its entry. ColumnClick and Sort take a QTreeWidget plus whichever SortState goes with it, so every call has to pair the right view with the right sort state by hand.

I'm replacing this with a model per list and a sorting proxy, like the results window, which gets its proxy from SortedByValue. The cleanest header change is to widen SortState into a List struct. It holds the QTreeView, its ShoppingListModel, its QSortFilterProxyModel, and the column and ascending pointers. Then ColumnClick, Sort and ExportToClipboard take just the List, and the view can't be paired with the wrong sort state. Every member defaults to nullptr, because the constructor assigns the views and settings pointers first and creates the models in a loop after. Forward declarations change from the widget classes to QModelIndex, QSortFilterProxyModel, QTreeView and ShoppingListModel. The TypeColor include is probably no longer needed in the window, because the model takes the colours and palette.

The tricky part is indexes. Double-clicks and selections give proxy indexes, so EntryOf has to take the List and map through the proxy to the source row before it asks the model for the entry. An invalid index should give none. The new SelectedEntry helper should return none when nothing is selected. I also clamp a negative stored sort column to zero. Tests should check that double-clicking a row after sorting opens info for the right entry. They should also check that the sort column and direction still persist per list, and that clipboard export follows the displayed order.